When a program's install folder has been deleted by hand, its entry stays in the uninstall list, and choosing to uninstall it fails because there is no uninstaller left to start. The entry and its settings then linger with no way to get rid of them. The list should show which rows have a missing uninstaller, and the confirmation should say so. Running the uninstall should remove such an entry and its leftovers without trying to start anything. Afterwards, the result should let the user see, per program, what each clean deleted and what it kept, and why.

Today the run hands every selected record to CUninstallerCore::Uninstall with a record, a removeLeftovers flag and a phase callback. For a program whose folder is gone, the command cannot start, and the run ends the same way as the FailsToStart case: the entry stays registered and its AppData settings stay too. Nothing in the list or the confirmation warns the user beforehand. The result dialog only shows counts and a summary text, with nothing about what the leftover clean actually touched.

The core needs to tell "uninstaller missing" apart from "uninstaller failed to start". I'm adding a check on the record. Windows Installer packages, the ones with a product code, are never treated as missing, because msiexec removes them whatever their folder holds. Uninstall gets a fourth parameter, forceMissing, so the command-line path can refuse unless the user forces it, while the GUI, after confirming, always forces. Putting the parameter on the virtual method means every override has to change. That includes GatedCore in this run test and HeldCleanCore in the screenshot program: each now takes forceMissing and passes it through. I keep the decision in the core rather than having the page skip the command itself, so the CLI and the GUI share one rule.

For the details view, the collection already records skipped leftovers alongside items. The searches overlap, so the skipped list gets the same de-duplication the items get: each path once, keyed case-insensitively with slashes normalised, keeping the first reason. Without that, "claimed by another program" would show up twice for Alpha Editor's folder. The result dialog gains a Details link that opens CCleanDetailsDlg. That dialog is a tree with one top-level row per program and children showing what was done, the kind and the path.

In the test environment I add a FolderGone behaviour. Its settings file is still written, but the install folder and uninstaller are not. The command is scripted to fail with error 2, so an accidental start would show up as a failure rather than a silent pass. The settings file write therefore moves above the early return. The dialog handler also has to collect the labels named "missingNote" from the confirmation tree, open the details when the link exists, and flatten the details tree into "program: what|kind|path" lines.

The new test should pin several things. Only Beta Player's row shows its missing note. The confirmation lists both programs and carries exactly one note with the wording "Uninstaller missing: its entry and its leftovers will be removed". Only Alpha Editor's uninstaller is started. Beta Player's status is "Finished" and the result text counts two programs with both sizes. Beta Player's registry key and settings are gone, while Other Tool stays untouched. Alpha Editor's AppData holds a folder named after Other Tool, which must be kept as "claimed by another program", and that kept reason also covers Alpha Editor's own AppData folder.

Edge cases: path comparison in the details is case-insensitive, since Windows paths are. The first details line belongs to Beta Player because the run goes in descending name order. It carries "uninstaller missing: entry removed", and the first Alpha Editor line may not mention a missing uninstaller. The test also has to check the kept item that shares a prefix with a deleted one, so the de-duplication doesn't swallow it.